Reading a whole PostgreSQL table through the ODBC driver is slow. Whole-table reads should go through a second session using COPY when possible. To open that session, the code needs individual connection settings such as server, port, database and user. These can come from the connect string or from the DSN it names.

This file already has SetsAnyOf, which tells whether a connect string sets any of several keywords. It reads the connect string's pairs and, probably, falls back to the DSN's odbc.ini entries. Opening a second PostgreSQL session for COPY needs the actual values, not just a yes or no. So I am adding SettingOf next to SetsAnyOf. It returns an optional string and checks the keywords in the order given, so a caller can list synonyms such as "servername" and "server" by preference. Connect-string pairs are matched through FoldAsciiCase, the same way the others are. Only when none of them match does it consult ProfileString on the DSN.

One edge case is a string that names a driver along with a DSN. In that case the odbc.ini section is not in effect, so it returns nullopt. An empty profile value counts as unset, which means a DSN entry that exists but is blank yields nothing. The function returns nullopt rather than an empty string, so a caller can tell "absent" apart from "set to empty" in the connect string.

Tests should pin down these cases:
- keyword priority,
- case-insensitive keys,
- the DSN fallback,
- no fallback when a driver is named,
- an empty connect-string value being returned as present.